Sorting a large folder's file names ends with a chain of pairwise merges. The last batch is merged with each earlier run, smallest first, and only then are the names copied out into the final list. That final merge builds a whole sorted run of its own, so every name's entry gets written once more, into fresh memory, before the list exists. We want the remaining sorted runs to go straight into the final name list in natural order, equal names included, at lower cost for big folders.

Today `readFolder` sorts full batches aside and merges equal ranks as it goes. At the end it wraps the last batch in a `NaturalRun` and folds the leftover `sorted` runs into it with `NaturalRun::merged`, then calls `names()` to move the strings out. `naturalSort` does the same with two halves. Each `merged` writes a complete new entry vector, and the one right before `names()` exists only to be read once and dropped. I want to remove it: the last step should merge the runs and emit names at once.

I'll add a static `mergedNames` that takes a vector of runs. It keeps a next/end pointer pair per non-empty run, reserves the total count, and picks the least next entry by a linear scan with `before`. There are only a handful of runs, about one per merge rank plus the last batch, so a scan costs fewer comparisons than a heap. An exhausted run is erased. `names() &&` can then become a one-run call to it.

Edge cases: empty runs are skipped, since the last batch may be empty. With no runs at all the result is simply empty. Equal names can sit in different runs, and the scan only replaces its pick on a strict `before`, so ties go to the earlier run. I'm not certain this matches a stable sort's order. The test's expected order is built from the run list in order, but `readFolder` puts the last batch first, so this needs checking. The test should cover single runs, empty runs, many tiny runs, uneven splits, and two large halves, and compare against `std::stable_sort` with `naturalLess`. I'll also reserve `kBatch` for the next batch after each exchange.